When another program replaces or moves a database file while a connection still has it open, saving a setting fails and the message calls the file "di sola lettura", which sends users chasing permissions. The message should name the real cause. The save should also be treated as something to retry later. Real read-only files and folders should still be reported as read-only, and damaged files as damaged.

Right now databaseProblemLines maps the dao error number to a first line. NotUpdatable gives "Archivio %1 di sola lettura !", and Locked sets locked so that the user is told to retry later. A write through a connection whose file was renamed over fails in SQLite with SQLITE_READONLY_DBMOVED. That is probably being folded into NotUpdatable today, so it reads as a read-only file. The dao layer will raise a distinct FileReplaced number for this case. I give it its own line, "Archivio %1 sostituito da un altro programma !", and set locked the same way Locked does. A fresh open reaches the new file, so retrying is the right advice.

In throwOutcome, the default branch rebuilds dao::Error from the outcome but drops the SQLite code. I pass outcome.sqliteCode through so that damaged() and busy() keep working on rethrown errors. Tests should cover each fault against the real file, for both generation 2 and generation 3 files. A replaced file should give the "sostituito" line followed by "riprovare più tardi". Read-only files and read-only folders should still say "sola lettura". A damaged file should say "danneggiato".